The RTF reader can run out of memory on a huge or hostile file. When that happens it still returns as if the load worked, and the document silently holds only part of the file. Callers cannot tell a full load from a cut-short one, and neither can the tests that feed whole documents through it. The reader should report when a read did not finish. Every caller, tests included, should then check that report or deliberately set it aside.

Today `read_rtf` is called as a plain statement everywhere. In this test file that covers reading at once, reading in pieces with a pause callback, reopening what `write_rtf` produced, and reading a run of over a thousand `\fN` groups. The tests then compare raw text, paragraphs and font names. If the reader stopped early, these comparisons would fail far from the real cause, or pass on a half-read document.

I am making `read_rtf` return a status that reports running out of memory. The file-loading comment will say such a load gives ENOMEM and leaves the document holding only part of the file. I will probably mark the status so it cannot be dropped quietly, because callers that only care about crashes or timing, like the fuzzer and the benchmark, call `.ignore()` explicitly instead of silently discarding it. I am not using an exception, because the reader is called with a callback between pieces and callers expect an ordinary return path.

In this file each call goes inside ASSERT_TRUE. A failed read stops the test at its cause, and the later comparisons never run on a partial document. The pieced read wraps the whole call with its lambda, so the pause count and the between-piece check stay as they are. Other test files need the same change. Helpers that return a value use EXPECT_TRUE, since an ASSERT can only be used in a function that returns void. The bad-input tests should now demand success even on random bytes, which shows that running out of memory is the only failure the reader reports.